While an archive is being unpacked, the folder handles that the run keeps open across entries keep working even after another process moves such a folder out of the target directory. The run then still gives files their names inside the moved folder, which is now outside the target, and reports those entries as written. This should not happen. Before a file takes its name, the run should confirm that its folder is still the one its path names below the target. If it is not, the file should be dropped and the entry reported with its own error saying that its folder was moved away.

At present `nenne` reads the fd of `o.ordner` and passes it straight to `e.fertig.benenne`, or in the `voraus` case to `benenne_neu` or the replacement path. `melde_eintrag` does the same for an entry the naming thread took over but did not name. None of these paths checks the handle. The handle is held across entries, by a worker or by the naming thread for the folder it made last, so a rename of that folder out of the target goes unnoticed and the file is named through the stale handle.

I'll add a check that opens the entry's relative folder path (`o.e.ordner`) below `zielordner->handle()` again and compares device and inode with the held fd. The helper `ist_noch_unterhalb` reports a mismatch, or a path that no longer leads to a folder below the base, as ENOENT. I map that to a new `ENTPACK_VERSCHOBEN` and every other errno to `ENTPACK_AUSGABE`. When the check fails, `fertig.verwirf()` discards the finished file, so no stray temporary file is left behind. An entry with no folder handle, or with an fd below zero, has nothing to check and passes.

I could check once when a handle is first taken, but a move can happen at any point while files are written, so the check has to be made at naming time. Running it for every entry in the naming thread costs an open and two fstats per entry on the same few handles. Instead the naming thread caches the result per handle pointer in `geprueft`, which is cleared at the start of each part. The replacements of a part follow its check. The reporting path, through a new `benenne_dort` that both `nenne(o, false)` and `melde_eintrag` use, always checks afresh. In `nenne` the check comes before the `nach_gleichem` early return, so an entry that fails it gets its code and its file is discarded.

Tests should cover four cases. A folder moved out of the target mid-run gives `ENTPACK_VERSCHOBEN`, with no file appearing in the moved folder and no leftover temporary file. A folder replaced by a file or by a link leading out of the target gives the same code. An untouched run names everything as before. Within one part, the naming thread checks a shared handle only once.